Filling a bill form holds a read transaction open while the host answers. If anything during the fill writes or starts its own transaction, it fails: transactions do not nest, and a write after another connection commits is refused. The fill should still read one consistent state, but writes must work.

WriteForm opens a db::ReadTransaction on hostsvc::Connection() for the whole fill, so that every host answer reads the same state and the read lock is taken once. The comment says the fill writes nothing, but nothing enforces that. A host answer that writes runs inside that deferred transaction. It then has to turn a snapshot that another connection's commit may already have made stale into a write transaction, which the engine refuses. A BeginTrans call fails because a transaction is already open. Dropping the transaction would fix both, but each answer would then lock separately and might see a different state. I prefer a read snapshot that gives way: the connection ends it before any write, in drainSets, and before any transaction the caller begins. After that, the write runs as it would have without the snapshot.

The wrapper, probably db::ReadSnapshot over BeginReadSnapshot and EndReadSnapshot, needs a look. It has to tolerate BeginReadSnapshot returning false when a real transaction is already open, has been lost, or a snapshot is already open. While only a snapshot is open, CommitTrans and RollbackTrans refuse, and InTransaction reports false, so callers see no transaction of theirs. close() must clear the snapshot flag. Tests should pin down three things. First, a write during the fill succeeds after another connection has committed. Second, BeginTrans inside the fill works. Third, reads before any write come from a single state.